The skin window and the graphic controls placed on it each handle clicks, mouse presses and releases, and hints in their own way, apart from the framework's other controls. The skin has no hint or cursor support at all. A skin control with ParentShowHint on never shows its hint when it sits directly on the skin. Assigned OnMouseDown and OnMouseUp handlers also take a different shift-state type than elsewhere. The skin and its controls should behave like every other framework control, with the same events, hints and cursors, and form dragging should still work.

Today TVsSkin is a plain QWidget that keeps its own OnClick, OnMouseDown and OnMouseUp fields and overrides mousePressEvent and mouseReleaseEvent. It fires OnMouseDown inside Application::Guarded on every press. On a left press with m_formDrag set, it clears m_pressed and calls StartFormDrag with the raw event. Otherwise it remembers whether the press was the left button. On release it counts a click only when m_pressed was set, the button is left and the point is still inside rect(). It then fires OnClick before OnMouseUp. TVsSkinGraphicControl duplicates part of this on top of TGraphicControl. It has its own OnMouseDown and OnMouseUp, MouseDown and MouseUp overrides that call them, and a mousePressEvent that calls CancelClick and StartFormDrag when DragsForm says so. It also has a whole hint mechanism: m_hint, m_showHint, m_parentShowHint and a ToolTip branch in event().

That hint mechanism is the clearest symptom. ShowHint, while ParentShowHint is true (the default), casts parentWidget() to TVsSkinGraphicControl and returns false when that fails. A control placed directly on the skin therefore never shows its hint, because the skin is not a TVsSkinGraphicControl. The cause is that none of these classes share a base. TGraphicControl is also a bare QWidget, so each layer reinvents clicks, hints and cursors. The other headers show the plan: TGraphicControl moves onto TControl, and MouseDown and MouseUp take TShiftState.

I will rebase TVsSkin on TControl, and TVsSkinGraphicControl inherits the same base through TGraphicControl. Then click detection, the mouse event fields, hints, ParentShowHint chaining and cursors come from one place. I could instead patch ShowHint to also accept a TVsSkin parent, but that only moves the duplication around, and the skin would still lack hints of its own. So I drop the skin's mouse overrides, its m_pressed and its event fields, and the TMouseEvent alias here. The graphic control's hint members, its ShowHint and SetShowHint, and its tooltip handling go too. TVsSkin::event must fall through to TControl::event rather than QWidget::event, or the base's handling never runs. ReadSettings keeps calling SetShowHint. I still need to check that the inherited one also clears ParentShowHint, as the old one did.

Form dragging keeps working through a MouseDown override on both classes. Each calls the base MouseDown first, so OnMouseDown still fires before the drag starts as it did before. On a left press it then starts the drag when m_formDrag or DragsForm() is true. The old code cancelled the pending click by hand, through m_pressed or CancelClick, before StartFormDrag. I need to confirm that BeginFormDrag on the base does the equivalent, so a press that drags the window does not also report OnClick. I also need to check that the base still guards handler exceptions the way Application::Guarded did for the skin, and that its click test still requires the release inside the control.

Other code has to follow. Subclasses that override MouseDown and MouseUp change their signatures to TShiftState. Anything that assigned the skin's or the controls' OnMouseDown or OnMouseUp with a Qt::KeyboardModifiers parameter needs a look, in case TShiftState differs from it. Any remaining callers of StartFormDrag for these classes should probably move too.

Tests should cover these behaviours. A left press and release inside the skin fires OnClick exactly once, and a release outside fires none. A left press on a skin with form drag enabled fires OnMouseDown but not OnClick. A graphic control sitting on the skin with ParentShowHint true shows its hint when the skin's ShowHint is true. A hint set on the skin itself appears. OnMouseDown and OnMouseUp receive the right button, shift state and coordinates.